The "Display Mode" frame, the "Input Level - dB SPL" caption and the input-level scale labels cannot be found under the names the form gives them (Frame2, Label33, Label34 to Label41). Lookups by those names must reach the right controls for both sides.

The screen keeps these controls in arrays with descriptive names of my own: frameDisplayMode for the "Display Mode" frame and lblInputLevelCaption for the caption. A name lookup such as fk::find<fk::Label>(screen_, "Label33", 1) probably keys on the array's name, so the form's names Frame2 and Label33 find nothing. The simplest fix is to give these two arrays the form's names and keep the descriptive meaning in a trailing comment. I will not add a second alias or a mapping table. Every use of the old member names in the rest of the file has to be renamed too.

The scale labels are a different case. Each one has its own form name, Label34 ("30") to Label41 ("100"), so one array name cannot stand for all of them. I keep them together in lblInputLevelScale, indexed 8 × side + k, and say in a comment which labels it holds. Whether those individual names are already registered for lookup still needs a check. The test should find Label33 at index 1 with caption "Input Level - dB SPL", Label41 at index 0 with "100", and Frame2 at index 0 with "Display Mode".